Several source files have drifted from the project's formatting style. Some lines run past the 80-column limit, and some expressions that a formatter would lay out differently are wrapped by hand. The console reporting code that prints script errors and passed-over warnings is one of them. So is the code that parses -D name=value defines. The wish is to bring these files in line with the formatter's output without changing behaviour. The point is that later edits produce clean, reviewable diffs, and that formatting checks stop flagging them.

In this file, a few lines go over 80 columns. One is the return in ErrorText, which appends the error name in parentheses. Another is the parameter list of ParseDefines, whose pairs vector type is long. The emplace_back call that splits a define at its first '=' is also too long. OnFailure has a hand-wrapped concatenation that builds " at ... of the script". OnPassedOver has a nested conditional that picks the action text, wrapped in a way the formatter would not choose. None of this is a bug, but a formatter run, or a style check, rewrites these lines. That noise then lands in unrelated changes.

The fix is to apply the formatter's layout rather than hand-tune the lines. That means breaking after "return std::to_string(error) +", and putting ParseDefines' parameters on their own indented lines. For the chained ternary in OnPassedOver, the conditions are aligned so that each result string lines up in a column. I am not restructuring anything. Turning the ternary chain into a switch over PassedOver would read more cleanly, but it changes code and not just layout. It also risks changing what happens for kKeyOnlyReadable, which is handled by the earlier branch that returns before this expression. The message texts, the fprintf formats and the order of operands must stay byte-for-byte the same.

The same pass touches other files in the same way. The PassedOver enum's trailing comments get realigned, and the OnPassedOver declaration fits on one line. The reg-file parsing code and the database store code get long conditions and returns rewrapped. Each of those needs only a check that no string literal was split in a way that changes its contents. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.